The mapping from a single row number to the CF or UFM rows of an IspInfo record is written out by hand in several places: the JEDEC parser, the JEDEC writer, its sample-image filler and the test tool's default-row fill. The JEDEC writer also has its own copy of the fuse checksum. Each copy can drift from the others, so these places should share one row mapping and one checksum.

Right now the parser has a local RowOf(IspInfo*, row) that returns cf_rows[row] below ISP_CF_ROW_COUNT and otherwise ufm_rows[row - ISP_CF_ROW_COUNT]. The writer has a const twin, FillSampleImage repeats the same ternary inline, and the test tool's main does it again to set unlisted rows to the default state. The writer's FuseChecksum also keeps its own ReverseBits loop, which sums every row and puts the default byte in place of rows from row_count on. If any copy changes, the JEDEC files we write and the checksums we check against them can quietly disagree. I'll move the mapping into a shared image_rows.h as fusekit::ImageRow, with mutable and const overloads, and call it at every one of these sites.

For the checksum I won't keep the local copy. I'll copy the image, memset rows from row_count up to ISP_ROW_COUNT to the default fill, and hand the copy to fuse_file_check::FuseChecksum with kDeviceFuseCount. That way the writer uses the same checksum the checker uses for the image as it would be programmed. The copy is large, so I'll put it on the heap with make_unique. The FillSampleImage loop index becomes uint32_t to fit the helper's signature. A test should confirm that rows at and just past the CF/UFM boundary map the same way as before. It should also confirm that checksums of generated files match the checker's for row_count values below ISP_ROW_COUNT and equal to it, with default_fuse_state both set and clear.